Right-clicking a scroll bar, or long-pressing it on touch, does nothing: the browser's own menu is suppressed and nothing replaces it. Scroll bars should offer their usual context menu at the pointer, with actions like scrolling to the clicked spot, to either end, or by a page or line. Choosing an item gives the bar exactly one notification. Pressing elsewhere, Escape, or tabbing away closes it with no effect. Separately, lengths written into element styles are rounded to six decimals and can come out as "nan" or "inf", so they should keep full precision and stay valid CSS.

Today the bar's contextmenu handler only calls preventDefault. The browser menu never appears, but the bar offers nothing in its place. The core already describes the bar's menu through core::ScrollMenu(), a list of items where a missing text marks a separator, and rules.MenuChosen takes the chosen index and a position. So the missing piece is all in the browser layer: build the menu, place it, and route choices back into the rules.

I open the menu from the contextmenu event itself, so a right click and a long press behave the same. Before opening I call Track(event), which probably updates x_ to the pointer. The "Scroll Here" position is then worked out from PositionOfThumbAt(x_ - kThumb / 2.0), as if the thumb were centred there and released. I capture that value when the menu opens, not when an item is clicked, because by then the pointer has moved onto the menu. The menu is a div appended to the "desktop" element. The desktop is scaled, so I take clientX and clientY relative to its bounding box and divide by PageScale(). I clamp left to 0..1024-160 and top to 0..768-200 so the menu stays on the design surface. Each item is a button with role menuitem, and the first one takes focus so the keyboard works at once.

Closing without a choice has three paths. One is a pointerdown listener on the document, registered in the capture phase, that closes the menu when the target is outside it. Another is Escape on an item. The third is a focusout on the menu whose relatedTarget is null or outside it. CloseMenu nulls menu_ before calling remove, because removing a focused element fires focusout, and the check on menu_ then makes that a no-op instead of reentering. OpenMenu calls CloseMenu first, so a second right click replaces the menu rather than stacking another. A click closes before calling MenuChosen, so the rules never see a stale menu. I still need to check that the document listener made by Listen is detached when the bar is destroyed, and that an open menu is removed with it.

Writing the thumb offset turned up a second problem. std::to_string(double) formats like %f, which gives six fixed decimals. Small fractions lose precision, and a NaN or infinity would produce text the style engine rejects. I add a helper that formats with %.12g and maps non-finite values to 0. I use it for the thumb's left offset and the menu coordinates. The same fix belongs wherever styles are built this way: the message box placement and scale, the surface's CSS size, and the desktop transform. The helper is declared next to CssColor.

I considered leaving the native context menu enabled. But it knows nothing about the bar and would not reach the rules, so a toolkit menu is the only way to get the core's items and semantics.

Tests should pin down several things. A contextmenu event opens one menu, with buttons and separators matching core::ScrollMenu(). Clicking item i calls MenuChosen(i, here) exactly once, with the position taken at open time, and removes the menu. A pointerdown outside the menu, Escape, or focus moving out closes it with no call. A pointerdown inside does not close it. For the number formatting, a fraction like 1/3 keeps more than six digits, and NaN becomes "0".